Every start of the app is slow before the emoji catalogue can be used. To decide whether each emoji takes a skin tone, the code measures the toned sequence in the colour emoji font one emoji at a time on one thread, and it does this every launch. The answers only change when the font or the catalogue changes. Later starts should skip the measuring when nothing relevant has changed. When measuring is needed, it should use the available cores. The answers must match the current one-by-one check. A changed font, an odd file or an unreadable file must never produce stale answers.

Right now `acceptsSkinTone` keeps a function-local static `QHash` of answers. On a miss, it first checks the Unicode lists: at least one scalar must be a modifier base and none may be in the no-toned-sequence set. If the text passes, it draws the text with `SkinTone::light` through a single static `QFontMetricsF` for Noto Color Emoji at 25 pixels and compares the tight bounding size with `referenceEmojiSize()`. Every toned candidate in the catalogue goes through this shaping-and-drawing step in serial, and the hash is lost when the process exits. That is the startup cost.

I will add a batch step, `prepareToneAnswers(texts, cacheFile)`, and have the catalogue loader call it once it has decoded every record and before it builds the groups. The loader needs a small reshuffle for this. Today `decode` converts each record to an `Emoji` as it reads it. Instead it should collect the `CatalogueRecord`s first, then prepare the answers, then group them. Only the path through `load` does this, using a cache file in the standard cache location. The public `decode` keeps its old behaviour and never touches the disk. The answers hash moves into a namespace-level accessor so that the batch step and the per-text check share it. `acceptsSkinTone` checks the Unicode lists before it looks in the hash, so texts that are never toned are no longer stored. A `forgetToneAnswers` function clears the hash so tests can simulate a fresh start.

The cache file holds a key and the list of accepting texts. The key is a SHA-256 over the font's family and style names, its `head` and `maxp` tables, the reference size, and the full list of texts. If a font file is replaced, its header changes and the key changes with it. If the catalogue changes, the key changes too. I thought about storing one boolean per text, but a list of only the accepting texts is smaller, and anything not listed is false. Reading follows the same care as reading any outside file. The file must be a regular file no larger than 1 << 20 bytes. The key must match. "accepting" must be an array of strings. If any check fails, the file is ignored and the answers are measured again. Writing uses `QSaveFile` after `mkpath`, and a failed write is only lost caching, so it is not reported.

When measuring is needed, I split the asked texts round-robin into `idealThreadCount()` parts and run `QtConcurrent::blockingMapped` over them. Each part builds its own `QFontMetricsF` from `emojiFont()`, because Qt's font engines are kept per thread and sharing the static metrics across threads would be wrong. The reference size is computed once on the calling thread and captured by value. The results are merged back into the hash on the calling thread, so the hash is never touched concurrently.

Edge cases: empty texts are skipped. Texts already in the hash are not asked again. If nothing is left to ask, the function returns before it even computes the key. The written list covers all of `texts` that are accepted, not only the ones asked this time, so a partly warm hash still produces a complete file.

The test should check several things. A batch run into a temporary directory must agree with the Unicode modifier-base data, allowing the known differing symbols. The file must list thumbs-up and must not list red heart. If I strike thumbs-up out of the file, a later prepare must trust the file and answer false. A file with another key, truncated JSON, or a file over the size cap must each be measured again and rewritten, and thumbs-up must come back true.